The upload scheduler passes bare integers (4 and 7) as log levels to `monitor.logWithLevel`. A reader cannot tell from the call site what these numbers mean, and it is easy to pass the wrong one by mistake. The same bare levels (1, 3, 4, 5, 6, 7) appear in calls across the measurement, event intake and data reset code. Every log call should state its level by name, so that the severity of each message is readable and checkable where it is logged. What gets logged at each site should not change: the same message, the same code and the same effective level.

In `APMUploadSchedule::update()`, each early exit and the final scheduling message goes through `monitor.logWithLevel` with a numeric first argument. The suspended-upload branch logs 23023 at level 4 when `apart < 3600`. The "no data" (23024), "no next uploading time" (23025), "no network" (23026), "task already exists" (23027) and "task scheduled" (23028) messages all use level 7. Nothing is wrong with the behaviour. The problem is that 4 and 7 carry no meaning at the call site.

The named level constants look to be used together with edits in other files. Their mappings elsewhere are 1 to `kAPMLogErrorMonitored`, 3 to `kAPMLogWarning`, 4 to `kAPMLogWarningMonitored`, 5 to `kAPMLogWarningSilent`, 6 to `kAPMLogNotice` and 7 to `kAPMLogDebug`. In this file I replace 4 with `kAPMLogWarningMonitored` and every 7 with `kAPMLogDebug`. I choose named constants over a wrapper such as `logDebug(...)`. A wrapper would change each call's shape and make it harder to check codes and levels side by side. A constant swap keeps the argument order, codes, messages and `Value` payloads exactly as they are.

The main risk is accidentally changing a level. The constants must carry exactly the integer values they replace, and `logWithLevel` must accept them wherever it currently takes an int. Where the constants are declared, and whether that declaration is visible to this file, still needs a look; an include may be needed. If they are a scoped enum, the `logWithLevel` signature has to take that type, or every call site across the project has to be updated together. The control flow around these calls stays as it is: `close()`, `alarm_->cancel()`, the `backedOff` check and the reachability delegate registration.

A test should pin that the emitted level for each of codes 23023 through 23028 is the same as before, 4 for the suspended case and 7 for the rest. It should also check, by comparing the constants to their integer values, that each one equals the number it replaces.